The `targets` array initializer in `ProceduralTarget` has hand-aligned columns that drift and do not match the project's formatter output. Running the formatter over the file should produce no changes. The array should be laid out the way the formatter wants, with its entries and order exactly as they are, so formatting checks pass and later edits stay readable.

`ProceduralTarget` pairs each chunk id in `kIds` with a pointer in `targets` by index, then walks `kIds` looking for `id` and returns the matching pointer. Right now `targets` starts its entries on the same line as the opening brace, with three entries per line and uneven padding. That is probably a hand-edited layout that the formatter would rewrite into a break after the brace, five entries per row, and column alignment. I just want the formatter's layout. Changing it by hand in some other way would only get reformatted again.

The one real risk is the index pairing. Each of the fifteen pointers must stay in the same position so it still lines up with its id in `kIds`. The order stays texture, texture2, opacity, bump, specMap, shinMap and illumMap, each as map then mask, and `reflect.mask` is last. No behaviour changes, so no new test is needed. Any existing lookup tests should still pass, and a formatter check on this file should now come back clean.